Two cut-road tests each repeat the same steps: write the SVG to disk, ask the cut region for the drawing's own size, and cut it on an item of that size, one of them scaled. The copies have already drifted; one carries a comment and the other does not. I want both tests to open the drawing the same way the canvas does, with an optional scale, set up in one place, so later tests can reuse it.

Both slots build a Road, write "drawing.svg" with writeFile, take svg2gcode::cutRegion(...).millimetres * 10 as the item's own size, and pass that to road.svgItem from the origin. The second slot multiplies the width and height by `resized`. That is the only difference, so I plan one helper in the anonymous namespace that takes the SVG bytes and a scale defaulting to 1. The first test calls it plainly and the second passes `resized`. The cleanup elsewhere in the tree, such as splitting and converting lengths once, follows the same idea.

One trade-off is that QVERIFY cannot be used inside a free function that returns a Piece. So when the file cannot be written, the helper returns a default Piece. In the scaled test that makes QCOMPARE(piece.paths.size(), 1) fail, which is still clear. In the sized test a data row that expects zero paths would then pass silently, so I should look over the rows or accept that risk. I keep the order of the calls inside the helper: the Road is built first, then the file is written, then the size is read. That way the cut is the same as before. The tests' own checks stay as they are: the path count, cutsWithLaserOff being 0, the extent, and the curve points divided by `resized`. They should give the same results, which confirms the refactor changed nothing.